Traced SVGs come out as black outlines on a white background when ImageMagick reads them with its own SVG reader, and not in the picture's colours. Browsers and librsvg draw the same file correctly. The cause is that every shape takes its colour through `color` and `currentColor`, which that reader does not understand. People who convert or preview the output with ImageMagick get a useless picture. The output should draw in its true colours in ImageMagick's reader as well as in librsvg. The tests should check both renderers, so this cannot quietly break again.

Right now trace_rows_to_svg writes each element inside a shared `<g id="shapes">` group as `<path color="#rrggbb" d="...">`. The group sets `fill="currentColor"`. Two `<use>` layers then draw that group. The first is widened with `stroke="currentColor" stroke-width="3" stroke-linejoin="round"` to close the hairline gaps between smoothed neighbours. The second draws the shapes at their real size. This names each colour only once, which is tidy, but it depends on the renderer resolving `currentColor` through `color` inheritance. ImageMagick's built-in MSVG reader does not do that. It falls back to its defaults, so the shapes come out as black outlines on white.

The fix is to spell the colour out where every renderer looks for it. Each path gets `fill="#rrggbb"` and `stroke="#rrggbb"` directly, and the group loses its `fill="currentColor"`. The two layers then differ only in stroke width and line joins. The widened layer keeps `stroke-width="3"` and the round joins. The plain layer needs `stroke-width="0"`, because the paths now carry a stroke of their own and would otherwise be drawn fattened. Another option would be a separate list of paths for each layer with its own attributes, but that doubles the output for no benefit. Keeping one `<defs>` group and putting only the stroke width and joins on the `<use>` elements leaves the structure as it is. The price is that each colour appears twice in every path. I'll rewrite the comment above the group to explain why, so nobody later "optimises" it back to `currentColor`.

One thing I'm not sure of is whether ImageMagick's reader lets a `stroke-width` on a `<use>` override correctly down to the referenced paths. The paths set stroke colour but no width, so the width should inherit from the `use`. A render test will settle that. With a width of 0 there should be no stroke at all, and the shapes keep their size.

The tests that inspect the markup have to follow. The logo test in the other test file compares the positions of `color="#ffffff"` and `color="#dc2828"`, and it should compare `fill=` instead. In this file, the stacking test pulls each element's colour and shape count out with a regex written for `<path color="...` immediately followed by ` d=`. With `stroke` now sitting between the colour and `d`, I'll loosen it to accept `fill` or `color` and skip any other attributes before ` d="`. The expected list of colours and `Z` counts stays the same, since the grouping logic is untouched.

The test helper `rendered` only runs rsvg-convert, so it would never have caught this. I'll give it a small choice of renderer that defaults to librsvg, so existing callers don't change. The other choice runs `convert` with an explicit `MSVG:` input prefix and a `PNG32:` output. The prefix forces ImageMagick's own reader even when it was built with librsvg delegation. `PNG32` makes sure the PNG carries an alpha channel for the opacity check. The failure message shouldn't name rsvg-convert any more.

Finally, the probe check in ShapesOfOneColourShareAnElementWhereTheStackingAllows goes into a loop over both renderers. It samples red, black, white and the lighter disc at fixed points, within 4 per channel and at full opacity. The renderer goes into the failure message so I can tell which one drifted. This pins down exactly the reported symptom: black outlines on white would fail the red and lighter probes at once.